On Windows, reading an environment variable as UTF-8 and telling whether its value holds an unpaired surrogate both need the raw UTF-16 value. Today only one function does that lookup, so the other has to repeat it. There should be one wide-string lookup with the same semantics, so the two cannot drift apart.

Right now environment_variable does the whole lookup itself. It converts the name with win32::to_wide. It returns nullopt when the wide key is empty or contains '=' or a NUL. It starts with a 256-wide-char buffer and calls GetEnvironmentVariableW in a loop, clearing the last error first. A zero return with ERROR_ENVVAR_NOT_FOUND means the variable is unset (nullopt); any other zero means it is set but empty. A length below the buffer size is the value. Otherwise the buffer grows to the reported size, which includes the terminator, and the call repeats. Only the final step, to_utf8_lossy, is specific to this function. The function's comment says environment_text is what detects a surrogate, and it cannot build on environment_variable because U+FFFD has already replaced the surrogate by then.

So I am moving the wide lookup into a win32 helper that returns an optional wide string, and environment_variable becomes a lossy conversion of that result. environment_text probably needs to switch to the same helper, and I still need to check how it reads the variable today. The helper has to keep every edge case: name validation, unset versus set-but-empty, and the grow-and-retry loop. Tests should cover an unset variable, an empty one, a name containing '=', a value longer than 256 characters, and an unpaired surrogate that comes out as U+FFFD.